The mpileup command has no way to use worker threads, although view, import, sort, merge, index, flagstat, depth, bam2fq, calmd, rmdup and fixmate all accept `-@` to spread block inflation and deflation across workers. Pileups over large BAMs, and BCF output with `-g` or `-u`, therefore run single-threaded. mpileup should accept `-@` the way the other commands do. It should refuse the same bad counts with the same exit status, and its output should stay byte-identical to a single-threaded run for plain text, BCF and region-restricted pileups over several inputs.

Today the thread-count test suite checks each command in `k_cases` by running it single-threaded and then at other thread counts, and comparing bytes. The inputs come from `make_inputs`. It asks the simulator for `records` sorted records over three 40,000-base references. The "bad thread counts are refused" test walks a fixed list of commands that mpileup is not part of. mpileup's getopt string has no `@`, so `-@` is simply an unknown option there.

On the command side, I follow the pattern the other commands seem to use. A `command_threads` object parses `-@` through `threads.parse("mpileup", optarg)` and returns 1 on failure. After parsing, `threads.get()` goes into a new `pool` pointer on `mplp_conf_t`. That conf is already shared by the input opener and the BCF writer, so both can call `bgzf_set_pool` on their BGZF handles when a pool is present. A borrowed pointer in the conf fits the existing comment that its pointers are owned by the caller. I forward-declare `thread_pool` in the header so it does not need the full pool definition. Threading the pool through the pileup loop itself is not what the other commands do. The work that parallelises cleanly is block codec work, and it keeps output order trivially deterministic.

The tests need care. The general generated data mixes samples and includes reads without a read group, and mpileup refuses that. So the existing "none", "one" and "many" inputs are wrong for it. I extend `make_inputs` with a `diploid` flag. It asks the simulator for read pairs of one sample with planted variants at depth 10, and drops `--records`/`--sorted` in that mode. Whether the diploid output comes out sorted still needs a look, since the sorted BAM is made by `view -bS` and then indexed. For mpileup labels the test uses "none" and "diploid". Everything else keeps its three inputs. I detect mpileup cases by the label prefix, using `rfind("mpileup", 0) == 0`.

I add three cases. The first is plain text over two copies of the input with `-f REF`, so several readers share the pool. The second is `-g` with one input, which exercises the deflating BCF writer. The third is `-u` over `chr1:2000-30000` with two inputs, which covers uncompressed BCF output together with a region that needs the index. The existing rule that skips "region" cases on the empty input also covers that last one, because its label contains "region". Planted variants matter because without them the BCF output would carry little that could differ between thread counts.

I also add "mpileup" to the list in the bad-thread-count test. The test gives `-1`, `x`, `1025` and an empty string, and expects exit status 1 from each. Because `-@` is handled inside getopt, the refusal happens before any inputs are opened, so the dummy file names there do no harm.

The invariant the tests pin down is byte equality with the single-threaded run for every mpileup output form. That includes the empty input, where the only output is header material. It also includes the pool being attached only when a count is given, so `-1` (the unthreaded baseline in `result_of`) keeps the old path.